The history reader no longer goes through Qt's SQL module to read rows. Nothing yet checks that it still builds the same records as before when a database stores times or values in unusual ways. Examples are integer or real times, NULLs, blobs, non-ASCII text, and padded or partly numeric value text. Users open old and hand-edited files, so every such row should keep giving exactly the time and value it gave before. A history file that is cut short should make the read fail cleanly. It should not return part of the records or crash.

The reader's row visitor no longer gets a QString time and a double value from QSqlQuery. It now takes them from a statement directly. It asks row.utf8(0, &size) for the time's bytes and falls back to parseMSecs(row.text(0)) when that pointer is null. It takes the value through row.real(1) and narrows it to float. The time parser now works on both QChar and char input. That means the bytes SQLite hands back for a non-text column are what the parser sees. Qt no longer converts a QVariant first. The existing tests here cover bad files, an empty name, an unparsable time and the thread the reader runs on. None of them puts a column of a non-text or non-real storage type in front of the reader, so a change in meaning could slip through unnoticed.

The risky rows are the ones where SQLite's own conversion and Qt's could differ. An integer or real time becomes text of some form. A NULL time gives no pointer at all. A blob time holds the bytes of a valid timestamp. A non-ASCII time is 19 characters as a QString but more than 19 bytes as UTF-8, so the fast path's length check sees different sizes. On the value side there is an integer, text with spaces around a number, a number followed by junk, NULL, and a blob holding number text. Padded text and trailing junk are exactly where a C-level double conversion and QVariant::toDouble may disagree.

I don't want to hard-code what each case "should" be. Instead the test asks Qt itself. It opens the same file with QSqlDatabase under a named connection, reads the row with QSqlQuery, and turns it into the expected values. The time goes through RecordTimeParser::parseMSecs on value(0).toString(), and the value through value(1).toDouble(). The database and query objects go out of scope in their own block before removeDatabase, so Qt does not warn. The expectation then follows Qt's actual behaviour rather than my guess about it. The reader's value is compared against float(expectedValue), because records hold floats.

The table is created with no declared column types. Otherwise SQLite's type affinity would convert the inserted values and every row would collapse to text and real. Each data row gets its own file, named from the data tag, so the rows don't share state. One INSERT per row, with the literal spliced in, gives exact control over the storage type.

The second concern is damaged files. With a raw statement, an error partway through stepping could easily be mistaken for the end of the rows. The reader would then hand back part of a history as if it were complete. So I build a table of 3000 rows with a recursive CTE and halve the file. Then I require that readHistory returns false, that wasCancelled stays false so this is not reported as a user cancel, and that records() is empty. The error probably surfaces during stepping rather than at open, but the test only pins the outcome.

The streaming CSV path reads the same rows through the same visitor. It needs a matching check: its lines should equal those written from the reader's records for the same mixed-type table. That sits in the converter's tests, next to this one. Here I only add the includes for QSqlDatabase and QSqlQuery and declare the three new slots.